At start-up, a memo the user saved as nothing but spaces is wiped and replaced with the default memo, which is then written back over their setting. Only the padding that older versions added should be trimmed. The strip can also be moved onto a screen of zero size, for example one being plugged in or out, where it cannot be seen. Separately, the stored settings keys are typed as bare strings across several files, and the colour/skin index wrap is duplicated. Both invite mismatches. Start-up should read and write the same keys as every other part of the window.

The memo trim in Form_Load calls text.erase(text.find_last_not_of(' ') + 1). That is fine when the memo contains some non-space character. When the memo is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so erase clears the whole string. Form_Load then sees an empty Text2.Text, sets the default memo and writes it over the user's setting. The fix is to trim only when a non-space character exists, and to leave an all-space memo untouched. The comment should say why: padding from older versions is not part of the memo, but a memo of spaces alone is what the user stored. I am renaming the helper to withoutPadding to match that intent.

keepOnScreen builds one box per screen from platform_.screens() and only bails out when the list is empty. A screen reporting zero width or height still becomes a box, and that box can win as the "nearest" screen, so the strip gets moved onto it. I will skip screens without positive width and height while building the boxes. I will also move the early return so it checks the filtered boxes rather than the raw list. That way a list made only of degenerate screens also leaves the window alone instead of picking a best box that cannot hold anything.

The settings keys ("ta", "tb", "time", "time2", "time3", "t", "text", "t9", and "TIME2" in the commit path) are spelled inline here and in the colour/skin, exit and memo handlers. I am replacing them with named constants from one settings-names header, used everywhere. The names say what each key holds: window top and left, shutdown time, colour index, skin index, whether the face showed the time, memo, scroll mode, and the separate applied colour index. Each constant must carry exactly the old string, including the upper-case "TIME2", which is a different key from "time2". Otherwise existing users lose their stored position, colours and memo. I still need to check that header against the old literals.

The colour and skin wrap also exists twice: a local advanced in this file and advanceIndex in the colour/skin file. Both take the last index, and the callers pass colorCount - 1 or skinCount - 1. I am dropping both copies in favour of one shared advanceIndex that takes the count. The wrap rule stays the same: reaching the last index, or the int16 maximum, goes back to zero. With that, the callers pass colorCount and skinCount directly. The hand-written step-back in holdColorAndSkin follows the same pattern through a counterpart. I need to confirm the shared version still treats the int16 maximum as wrapping, so a corrupt stored value cannot overflow.

In Form_Load I also want all three reads (time, colour, skin) done together, before the default time is written back. That keeps the start-up sequence read-then-write and makes the values const. This file needs the vector include for keepOnScreen's boxes, plus the new names header.

Tests should cover the following. A stored memo of only spaces survives start-up unchanged, and is not overwritten with the default memo. A memo with trailing spaces loses only the trailing spaces. With one zero-size screen next to a real one, the window lands on the real one. With only zero-size screens, the window is not moved. Each key reads and writes the same string as before, including TIME2 staying distinct from time2. advanceIndex wraps at count minus one and at the int16 maximum.